When the desktop switches between light and dark themes while the app is running, the marker panels keep the colours they were given when last selected or deselected. A panel can end up showing the old theme's background and text colours, which looks wrong and may be unreadable. Panels should follow the new theme and still show their selected state clearly.

Right now MarkerPanel::setSelected does everything at once. It copies Highlight/HighlightedText or Window/WindowText from QApplication::palette() into the panel's own palette, calls setPalette, and sets the sunken or raised frame. Those colours are read only at that moment. When the theme changes, the panel keeps the stale colours that setPalette baked into it. I'll split the colour part into a private takeColours() that reads m_selected, and have setSelected call it and then set the frame as before. I'll also override changeEvent so that a QEvent::PaletteChange re-runs takeColours, then pass the event on to QFrame::changeEvent.

The catch is that setPalette inside takeColours fires its own PaletteChange, which would call back into takeColours. An m_takingColours guard stops that loop. The header needs the override, the helper and the flag. A test should post a palette change and check that a selected panel picks up the new Highlight colour, and that the call returns without recursing.